Stopping a long pelto-sim run with Ctrl-C or a termination signal loses everything: no summary is printed, no VCD is written, and the exit status does not say what happened. Output files are also handled badly. The VCD path is truncated before the run starts, and failed writes to standard output go unnoticed. A program that runs into code memory it never loaded just executes filler instead of being reported. --trace is too noisy to follow flash activity. An interrupted run should end cleanly and report where it stopped. Earlier files should survive a failed run. Running off the loaded program should be an error. --trace=registers should keep the full log.

Right now main calls host.Run(limit) with no poll callback unless a window is active, so a signal just kills the process mid-run. Nothing after the run executes: no recorder output, no summary, no flush of the serial file. I want a signal to turn into a clean stop. SimHost::Run now checks an interrupted_ flag after each poll and returns RunEnd::kInterrupted. So I install the handler with InterruptRunOnSignals(host) as soon as the host exists. That way a signal that arrives while extensions load or programs are read still ends the run tidily once it begins. The stop request can race with the CPU loop and get lost. To cover that, I always pass a poll lambda. Its interval is kPollCycles when a window is active and kInterruptCheckCycles (one million cycles) otherwise, so the flag is seen within a bounded number of cycles. On an interrupt I skip windows.Finish, because waiting on a window the user just tried to kill would be wrong. I still sync the chip, write the recorder output and the summary, then print the signal number and cycle and return InterruptedExitStatus.

The output files need rethinking. Today the code probes the VCD path with std::ofstream before the run, which truncates an existing file, and then reopens it in WriteVcd afterwards. If the run is interrupted or fails, the user's previous dump is gone. I move that into the recorder: OpenVcd after Reset, so an unwritable path still fails before any run time is spent, and Finish writes it at the end. The usage text promises the file is replaced only when the run has ended. The serial output gets the same treatment through OutputFile with Open and Commit, in place of the raw fopen/fclose pair. "-" still means stdout. A commit failure and a failed transmitted-byte write each produce their own message.

Standard output itself was never checked. The summary, the JSON, and even --help can fail to write to a closed pipe while we still report success. FinishStandardOutput covers all three paths. I also collect failures into a status instead of returning at the first one. That way the summary still prints when the VCD fails, and every error is reported.

Program loading moves out to the program loader. It now reports a mask of which code bytes were actually loaded. With no extensions, I arm breakpoints on the empty ROM. If the run stops at a breakpoint, EmptyRomError decides from the PC, the mask and the options whether the program ran off its image. It gets the options probably so that a user breakpoint at that address is not misread. If it did run off, that is an error with exit code 2 instead of a summary. With extensions present I skip this, since an extension may legitimately supply or patch code. I also pass that fact into LoadPrograms.

Tracing splits into TraceMode: plain --trace logs flash events, and --trace=registers keeps the old register-and-timer log. The Recorder now takes the host and that mode. A parse error now prints one line pointing at --help rather than the whole usage text.

Tests should cover several cases. SIGINT during a long run should give the interrupted exit status, the stderr line with the cycle, and a written summary and VCD. A signal before Run should be honoured. An existing VCD or serial-out file should be left intact when the run fails before its end. A jump into unloaded code should exit with 2 and print no summary, but not when extensions are loaded. --help with a closed stdout should fail. The two trace modes should each produce their own output.